In the plugin edition, a dialog subclass whose form wires slots by name makes the OK and close buttons act twice per click. The dialog accepts or closes twice, and ClickedOKBtnSig or ClickedCloseBtnSig fires twice, so listeners run their handlers twice. Each click should act exactly once, however many times the by-name slots end up connected. Calling the slots directly from code must keep working. Separately, code holding only a plain QObject pointer to the dialog needs a way to tell that the dialog is being destroyed. This lets a hosted frame stop touching a half-destroyed dialog.

The constructor connects `pOkBtn` and `m_pCloseBtn` `clicked()` to `on_pOkBtn_clicked` and `on_m_pCloseBtn_clicked` with `Qt::UniqueConnection`. That only stops this constructor from doubling them. A subclass form that later runs `QMetaObject::connectSlotsByName()` finds the same by-name slots and connects them again. One click then runs each slot twice: `accept()` or `close()` twice, or the clicked signal twice. The calls are sequential rather than nested, so a reentrancy flag would not catch them. Disconnecting duplicates would have to happen after every `setupUi()`, which the base class cannot see.

My plan is to count clicks independently of `clicked()`. A button emits `released()` before `clicked()`, so each button gets a released-counter, and each slot remembers the serial it last handled. A second call with the same serial returns early. If `sender()` is not the button, the call is direct and always acts. The handled serials start at all-ones so the first click (serial 1) acts. If `clicked()` ever arrives with no prior release, serial 0 still differs from all-ones and acts once. The counters and helper belong in the header under `TOOLKIT_PLUGIN_EDITION`.

For the destructor, `m_bDestroying` can only be read through a `CBaseDialog` member. The mutirole frame is probably deleted from the dialog's `QWidget` destructor, so it should check a dynamic property set alongside the flag through a `QPointer<QObject>`. Its uses of `Dialog()` need reworking to match.

A test should call `connectSlotsByName` on a plain dialog and switch auto accept and auto close off. One click on each button should give one signal each, a second OK click should act again, and a direct `on_pOkBtn_clicked()` should act too.